The dialog tests find the menu commands they run by string names such as "mnuColor_SaveColor" and "mnuControl_About". They also pick which popup menu to search by checking the name's prefix. Menu items are now identified by a typed command id, not a name, so these lookups no longer match how the menus are built. A misspelt name is also only caught at run time, as a missing item.

The wanted outcome is that the dialog tests look up commands by the typed id. Each test should run the same dialogs and check exactly the same things as before.

The fixture helper WithUser takes a std::string item name. It chooses F->mnuColor when the name starts with "mnuColor" and F->mnuControl otherwise. It then calls Find(item)->OnClick() on the menu thread, while the user lambda drives the dialog on another thread through UserDriver::WithUser. Every dialog test but the centring one passes a literal such as "mnuColor_MyColors" or "mnuColor_Import". The centring test keeps a table of pairs of a name and a window class.

Elsewhere the menus are being rebuilt around TCommandId. The other tests now call Find(TCommandId::Paste) and similar, so TPopupMenu::Find probably accepts a TCommandId now. Whether the string overload still exists needs a look. Either way, the name strings stop being the way items are addressed.

With a typed id there is no prefix to branch on, so WithUser cannot tell which menu holds the item. I could pass the menu in from every call site, as the timing harness does with its TEntry records. That adds noise to a dozen tests, though, and the caller would have to know a detail of the menu layout. Instead WithUser will take a TCommandId, try mnuColor.Find first, and fall back to mnuControl.Find. This relies on Find returning null when the id is absent, which I should check. It also assumes each id sits in only one menu, which seems right since About, Email and Website are on the control menu and the colour commands on the colour menu. If both lookups miss, the entry is null and OnClick would crash the test. That is an acceptable loud failure for a test helper. The lambda captures entry by reference, but the pointer lives for the whole synchronous call, so the capture is fine.

The call sites map one to one. SaveColor, MyColors, About, Contrast, Export and Import replace their string forms. The two direct clicks in the links test become Find(TCommandId::Email) and Find(TCommandId::Website) on mnuControl.

The centring test needs more care. Its table becomes pairs of TCommandId and the class name. It also streamed item into the failure messages, and an enum class probably has no operator<<. The message should therefore name the dialog by its class instead, using WideToUtf8(cls). That still tells a reader which dialog was off centre.

No behaviour under test changes. The assertions on edit texts, list counts, button states, file contents, link opens and window positions all stay as they are. So the test of the refactor is simply that every dialog test still opens the right dialog and passes as before. The links test keeps checking the exact four open calls, two from the About labels and two from the menu items. That confirms the Email and Website ids reach the same handlers the old names did. The centring test still checks all four dialogs against the screen middle.